The printed configuration report should put each of its two pages on a sheet of its own, because each page header carries a page count. Today a long page spills past the 10-inch mark onto extra sheets. When a page would not fit, its lines should be printed closer together.

Right now PrintConfigurationReport sends each report page through PrintControl. That function starts a new page whenever the next line would begin below the 10-inch mark. So a page with more lines than LinesPerPage allows breaks across sheets, and the header's page numbering no longer matches the paper. Forcing a new page is not enough, since the spacing itself has to tighten. I'll add FitLines to cPrintSurface so a surface can shrink its line spacing to fit a given count. I'll also add a PrintSheet helper that calls it before PrintControl. cPagePainter keeps the font's spacing as a ceiling and never goes below one unit. I'm also switching the setpoint rows to their edited values and the jog rows to length().

The shared PageRecorder leaves the PrintText test file and becomes a common support header, so the golden test can use it too. It needs to implement FitLines, probably as an adjustment to how many lines it accepts on a page. Then the golden test prints the copied session's report on a recorder that holds 60 lines per page. It pins that exactly two pages come out. Other implementers of cPrintSurface will need a look.